The layout window keeps its own undo history, apart from the rest of the project. When a hotspot is deleted through the hotspot editor and the remaining slots are renumbered, that history is simply wiped, so the earlier move can no longer be undone and the delete cannot be undone at all. Whether the project counts as unsaved is also tracked by a separate flag set by hand. Instead, the project should have one history shared by its windows: moves, label edits and deletes should all be undoable steps, and "unsaved" should follow that history.

Today the hotspot layout tests reach straight into the main form's `f->state` for hotspot coordinates, labels and the `projectSaved` flag, and they count steps on `L->undoStack`, a stack owned by the layout window. To act as if a save has just happened, a test assigns `projectSaved = true` by hand. On the form side, `markUnsaved` just clears that flag, and `confirmDiscard` asks about discarding only while it is false. New, Open and Close reset the edit fields and the slots through free helpers such as `startEmptyProject` and `resetProjectFields`.

The problem is that there are two records of what changed. The layout window's stack knows about drags, nudges and label edits. The saved flag is a separate bit that every editing path must remember to clear. When the hotspot editor deletes a hotspot, the slots are renumbered outside the layout window. The test shows the consequence: after `BitBtn3` the layout's stack count drops to 0, so the move made just before is lost along with the delete. Edits typed into the main form's fields are not on any history either.

I want the form to own one project document that holds the state and a single undo stack, with "modified" meaning the stack is not at its clean index. With that, `confirmDiscard` can ask `document_.modified()` instead of reading a flag. New goes through `document_.newProject(name, path)`. The fields and switches are filled from the document by `showField`, `showSwitch` and `showDocument`, with a `showing_` guard so that filling a field is not recorded as typing. I am not giving the layout window a smarter private stack that tries to survive renumbering. That would keep two histories and leave the saved state guessed. Because the fields' edits now live on the window's history, the toolkit also needs a way to let Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach that history while a line edit has focus.

For the tests, the fixture has to expose the document and its state, so `slot()` and every assertion read `fx.state()` and count on `fx.document().undoStack()`. Simulating a save becomes `setClean()` on that stack. `projectSaved` should then read false after a drag or a label edit. I still need to check how `projectSaved` is kept in step with the clean index, because the tests continue to read it.

Edge cases to keep pinned down include the following. A drag is still one step, written only on release, while the status line shows the position live. Undoing a nudge brings back the stored text byte for byte, such as " 7" and "$1DE", not a normalised number. A plain click moves nothing and records nothing. The editor's delete now leaves two steps, the move and then the delete, instead of clearing the history. After the delete, `hotspotArea(1)` still takes the former slot 2's rectangle.

The tests should check the step counts after drags (4), after nudges (5), after a click (0) and after move-plus-delete (2). They should check the Undo button's tooltip text, "Undo Move HotSpot 2 (Ctrl+Z)". They should check that a label edit can be undone and redone through the shared stack, and that the project reads as unsaved after edits made past a clean point. The close at the end still answers Yes to the unsaved prompt, which confirms that modified state is tracked from the history.